Neighbour search needs a pinned-down result for a panel folded back on itself. Where it has no width, the side that exactly reverses a neighbouring square's side should stay open. The square's side should still find the panel. This guards against wrong one-way links.

Each side runs its own neighbour search, and the two directions need not agree. That is the point of the EachSideKeepsItsOwnSearch cases. The awkward shape is a panel whose side 4 runs back over side 1 through the midpoint. Measured from side 1 at that point, the panel is 0 wide. The square's side 3 is the exact reverse of that side and is also its nearest crossing. A search that just takes the nearest crossing, or that copies the square's link back, would join the two. I want side 1 to judge by its own panel's width. With zero width there, no crossing counts, so the side stays open. The square, measuring its own full width, still links its side 3 to panel 2.

I keep the searches independent rather than forcing matching pairs, because the existing cases already expect asymmetric results. The edge that matters is width exactly 0. The width check has to treat that as no room at all, and the search code probably needs a look to confirm it does. The test should pin both halves together: the square's side 3 points to panel 2, and panel 2's side 1 records 0, meaning open.